When an IGES file is cut short with no terminate record, the reader's outcome depends on where the cut falls and on the file's line ends. If the cut falls inside a record, the file often gets only the vague "Terminate section of IGES file not found". A file that stops in its global or directory entry section says the same, and not where it ends. The console can also announce "read as the records are marked" for a file that is then refused. A cut file should name where it ends, judged by the records that are whole, whatever the line ends. It should be read only when just the terminate record is lost.

Today the terminate scan watches every record. When no terminate record turns up, Finish keeps TLine and Marks as they are, and drops the last record only when it is a terminate record cut short (Cut). A record cut off in the middle still counts toward TLine and is fed to the section marks. That happens when a file with line ends loses the tail of its last line, or when a file of 80-column records with no line ends stops mid-record. Such a record has fewer than 73 columns, so it has no section letter. Probably that is what makes Marks disagree with TLine, and LoadRecords then throws the generic "Terminate section of IGES file not found". The same cut one record earlier, in the parameter section, gets a precise message. The outcome should not hinge on where inside a record the bytes ran out.

So in See I note whether the last record is short, meaning under 73 columns. In Finish I set a new CutRecord when there is no cut terminate record, at least one record was seen, and that last record was short. For either kind of cut, TLine and Marks then come from the records before it: FTotal - 1 and FBeforeLast. I keep CutRecord apart from Cut on purpose. A cut terminate record means only the terminate record is lost, and the file can still be read as marked. A cut ordinary record means real data is gone.

With whole records deciding, LoadRecords can say where the file ends. I compute InOrder first: the records are marked and the four counts add up to TLine. If the global section has begun (Count[1] > 0) and there are no parameter records, I fail at TLine. With no directory records the message is "ends before its directory entry section". Otherwise it is "ends inside its directory entry section" with the number of directory entry records. That number may be odd when an entry is split. A file cut inside its start section still gets the generic error, because there is nothing useful to say. The existing parameter-section message already covers cuts there.

One case stays open. A record is cut after every entity's parameters have ended whole. All the checks pass, yet something was lost, probably part of a parameter record or the terminate record begun without its letter. Nothing more can be said about it, so once the parameter checks are done, CutRecord throws the generic error rather than reading a file that silently lost bytes.

The "read as the records are marked" line is written before the records are read, so a file refused later still leaves that line on the console. I will build the text up front and write it only after the file has been read, next to the note about records after the terminate record. A refused file then reports only its error.

Tests: the existing case that strips every parameter record now expects the directory entry message at line 7, with 4 directory entry records. I also want a randomized test. It writes small files, cuts them at every byte with LF, CR LF, CR and no line ends, and reads them as lines too. It works out the expected message from the directory's own columns, and checks that the console stays silent on refusal and that a file missing only its terminate record is still read.